When the section-dimension check refuses what was typed, the user gets only the system line "Wymiar N przekracza dopuszczalny zakres". It gives the box's number and nothing else. It does not say which field that is on screen, what value was read, or what would be accepted. For a box limited by a proportion, such as a bottom flange that must be narrower than the top one, or a tube's D/t ratio, the user cannot tell what to change. The refusal should keep the system line and then name the box by its caption, show the value typed, and state the allowed range or the rule it breaks.

Today the `Kontrole` class only records which box failed. `in_limit` and `flag_if` set `pole_`, and a later failing check overwrites an earlier one. The result's message is just the per-box system text, which the parameterised test compares in full against "Wymiar " + the number + " przekracza dopuszczalny zakres". The check knows the value and the limits at the moment it fails, but it throws that knowledge away. The caption is already in the type table as `podpis`.

I want each failing check to record three things together: the box, the value, and a description of what is allowed. A single private `name(pole, v, opis)` is the natural place, since it keeps the "last failure wins" rule in one spot. Limit failures describe themselves as "dopuszczalne są wartości od min do max", using `Wymiar_min[k]` and `Wymiar_max[k]`. `flag_if` grows a text argument for the rule broken. There is a variant for a box whose lower bound is its limit and whose upper bound is another box, such as the bottom flange of dtsn. `tube_slenderness` also spells out the D range that the current thickness implies, because a D/t ratio alone is hard to act on. Numbers go through `core::range_text` with the locale, so `Kontrole` now takes a `support::Locale`. That gives grouping like "6 000", which matches how the program already prints ranges. The message is the system line, then "\r\n", then caption, " = ", value, ": ", description and a final period. Building it per call site would have scattered the formatting, so it lives in one `message()`.

Some edge cases matter. The value shown for the tube check is D, not the box value read again, so it must be passed explicitly. Captions are indexed by `pole - 1` in `typ_.pola`, the same indexing `limit()` uses. A non-finite value still fails `in_limit`, but how `range_text` prints such a value I still need to check. Callers of the `Kontrole` constructor and of `validate_section` must pass the locale through, and every `flag_if` call site needs its rule text.

The existing parameterised test can no longer compare the message exactly. It should check that the message starts with the system line plus "\r\n", that the caption of the named box followed by " = " comes next, and that the message ends with a period. The box number and `sygnaly == 0` stay as they are.

A new test should pin the full text for one case of each kind. The first is a plain limit: dtss with h = 6000 against limit 3's 20 to 5000. The second is a proportion with a box bound: a dtsn bottom flange of 250 equal to the top one, where the lower bound is limit 2's 10. The third is the tube ratio: rura with D = 500 and t = 2, giving D from 10 to 400. These exact strings guard the wording and the number format.